In the hatch and warren areas, naming a way that a room's description mentions ("enter passage", "follow chute", "go through rift") sends the player wherever the description points, even when that word alone leads nowhere in the room's own exits. The way a word goes should stay the same whatever verb comes with it. The wanted rule: a named way goes where its own word alone goes, or the player stays put.

At present, rows such as at(PLACE_WEST_LIP_OF_RIFT).way({WORD_PASSAGE}, WORD_WEST) and things with .leads(...) map a noun onto a direction. They make "enter passage" at the west lip reach PLACE_MOUTH_OF_WARREN. They make the chute and crevice at PLACE_WARREN_CHUTE go to PLACE_UPPER_CHAMBER under any verb of going, because the chute routine fires on has_any_word({WORD_IN, WORD_GO}). They also make the tangle fork's passages give a which-way reply. The result is that going by a word depends on the description rather than on the place's own exit rows. I am removing those redirecting rows: the west lip's passage and doorway, the carvings' crawl, the niche's passage, and the warren's rift, side opening, tangle and chute leads. Going into the crevice or the chute now needs WORD_IN, and a bare WORD_GO no longer counts. I am keeping the tangle and exits as plain KIND_WAY things so they are still recognised.

The tests have to pin the new outcomes. "enter passage" at the west lip leaves the player at PLACE_WEST_LIP_OF_RIFT. The warren cases that lose their rows stay in place with status 0, and exits with go enabled now equal exits without it at the chute. Cases whose word still has its own exit must keep working, such as the crawls, the hole and the hall.